The history tests cannot be built or run on Windows. They plant FIFOs, folders and symbolic links, set read-only bits, and start parallel runs with POSIX calls: mkfifo, symlink, chmod, fork and waitpid. The sibling-path cases also put raw paths into registry text. We want the same suite to build and pass in the Windows build, including under Wine. Where a check cannot be made on Windows, the test should skip that part and still cover the rest, so the counting and locking behaviour stays tested on both systems.

Today these tests call POSIX directly. The not-a-file test makes a FIFO with mkfifo and later uses chmod to make the tally file read-only. The planted-lock test fills the old lock file's name with a folder, a FIFO or two kinds of symlink, then forks eight children and reads their exit codes with waitpid. The stuck-run test and the sibling rewrite test also fork. The sibling rewrite test uses open with O_TRUNC, usleep and write. None of this compiles on Windows, so the whole file has to go through helpers that each system can provide.

For the filesystem part I want small helpers in the test support code: make a FIFO, make a folder, make a symlink, remove whatever sits under a name, and set a mode. Each of the first three should return whether it worked, because Windows has no FIFOs and may refuse symlinks. The tests can then skip a case with `continue` instead of failing. The not-a-file test now loops over a FIFO and a folder. Windows still gets the not-a-file path through the folder, and POSIX keeps the FIFO check that "returns at once". The RemoveName helper replaces the unlink/rmdir pairs, so it has to handle both files and folders.

For the parallel runs, the code suggests wrapping fork/waitpid. I would rather have a single `InParallelProcesses(n, fn)` that runs a lambda in n processes, passes each its index, and returns true only if every one returned true. Each test then states its check as a returned boolean instead of an `_exit` code. One consequence is that a child can no longer use EXPECT with a message. In the sibling test I therefore fold the "read a partial file" check into a `whole` flag. The `counted` number cannot come back through a boolean, so the counting process writes it to a file, and the parent reads it back with stoi. Process 0 is the sibling and process 1 does the counting. The sibling's rewrite uses std::ofstream with trunc and std::this_thread sleeps in place of open and usleep.

Some tests I gate on !_WIN32 rather than port. The runtime-folder and second-user lock tests are POSIX matters by nature. The in-place rewrite test misbehaves under Wine: an open that meets the replace fails now and then, and the sibling then truncates its file to nothing. The unwritable-file test depends on a folder's rights, which Windows does not express the same way. I note the reason beside each guard so the gaps can be looked at again later.

The registry cases build REGEDIT4 text that contains the sandbox path. On Windows that path has backslashes, and inside a .reg string they must be escaped. A `RegString` helper should do that escaping, and it probably leaves POSIX paths as they are. In the fallback list, the Windows-path example is a usable path on Windows, so that build tests a path without a drive, "/home/p/TALLYDAT", instead. The "d:TALLYDAT" case stays as the relative-drive form on both systems.

The tests should still pin down the same behaviour as before. A FIFO or folder under the tally name gives NotAFile on load and on save, with a notice. A read-only file stays byte-for-byte unchanged and the notice mentions 読み取り専用. Each kind of planted lock still leaves exactly 1 + kRuns counted. A stuck lock makes the other run wait in vain but still count. The sibling keeps at least 5003 and gains more than half of what was counted. The other test files need the same helper changes: the registry test, and the startup log test with its symlink skips and time zone strings.